The CiA 309 gateway client waits forever if the gateway never answers a request on a live connection. The client stays busy and blocks every later read or write. A request that gets no answer line for well beyond the SDO time-out should fail with SDO abort 0x05040000, and any late answer that arrives afterwards should be ignored.

Right now read() and write() hand the command line to start() and return. After that, only the gateway's own SDO time-out is meant to bound the request. If the gateway hangs, transferState never goes back to idle and isBusy() stays true. I'll add a single-shot client-side guard timer. It starts when a request is accepted, stops in abort(), and on expiry calls finishError(0x05040000) if we are still not idle. The budget must be generous so it never races the gateway's own time-out. It is sdoTimeout plus a second, which is enough for plain values. A domain read gets an extra minute. A domain write gets one extra ms per two bytes, based on the decoded size of the Base64 text. I compute in qint64 and clamp to int, so a huge domain can't overflow. Block progress lines restart the guard, because a gateway that is working isn't hung.

The test sets the SDO time-out to 20 ms. It checks guardTime for a u32 read (1020) and a 65536-byte domain write (1020 + 32768). It then reads from a silent gateway and expects exactly one 0x05040000 error and isBusy() false. Finally it injects a late answer and confirms that no second error appears. That relies on finishError probably resetting pendingSequence the way abort() does, which still needs a look.